The test files each carry their own small helpers for building a GL component at a position and size, giving it strategies and adding it to a manager. The copies drift apart, and the picking manager's version takes a null strategy to mean "none", which is easy to misread. I want one shared way to place components across the tests. While I'm in the border tests, they should also prove two things: a resize that changes only the width still rebuilds the outline, and assigning from a border that was never built does not build it.

In the border tests, `PickingManager::add` builds a `VisComponentGL` with `makeComponent`, pushes the strategy only when it is not null, and adds the result to itself. The framebuffer capture tests have a `make` wrapper of their own on `CaptureManager`. That is duplicated plumbing. I'll have `add` delegate to the shared `placeComponent<VisComponentGL>(*this, x, y, w, h, {strategy})`, which probably builds, pushes and adds in one step. I don't want to keep the null check. Passing `{nullptr}` would likely push a null strategy. So the one caller that wants a bare component on top in the never-picked test calls `placeComponent` directly with no strategy list, and every `add` call then passes a real strategy. The capture file loses `make` and calls `makeComponent` directly. Other helper files, such as the probe colour helper and the XML tests, still need a look to see whether they are still used elsewhere.

The outline-rebuild test currently resizes to 200 by 80 and checks a 100 by 40 rectangle. Going by what the test expects, the component's height is probably already 50. If so, resizing to 200 by 50 changes only the width, and the test then checks that the size comparison watches the width and not just the height. The expectations stay the same in kind: no rebuild until the next draw, the drawn outline on a 100 by 25 rectangle, and `builds` at 2 after drawing.

The assignment case needs a guard as well. Before `*border = green`, `green.builds` should be 0. That shows the test starts from a list that was never built, so any later count reflects the assignment and the draw, not earlier work on `green` itself.